Several source and test files no longer match the project's formatter settings: lines are wrapped for a narrower width than it now uses, so running the formatter rewrites them. The code should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In `AddMainSubtitle`, the subtitle path is one ternary. It is broken before the `?`, and each branch sits on its own line. If `subtitleIsMxf` is set, it picks the track file name. Otherwise it picks the `<uuid>/<uuid>.xml` copy in the package folder. Under the formatter's current settings, the condition and the first branch fit on the first line. The `:` branch lines up beneath it, and its long concatenation wraps after `"/" +`. The other files show the same pattern. Short helpers and assignments that were split get joined onto one line, and over-long calls and string concatenations get wrapped.

I am letting the formatter produce this layout rather than hand-wrapping it or fencing the region off from formatting, so the tool stays the single authority. The expression itself does not change. The chain still starts from `std::string(info->subtitleUuid)`, and the same path goes to `HashAssetFile`. No test needs to change. The existing suites should pass as before, and running the formatter in check mode should report no differences afterward.